Two test fixtures, TestOnABoundary and TestBelowTheLog, each carry their own identical helper for running the boring-data conversion command. The helper picks the file in the file dialog and accepts every question box with its default answer, so the reference tables get used. Having the same timer-and-hook code in two places means it can drift, and every future test that converts a file would have to copy it again. The wanted outcome is one shared way for app tests to run the conversion with default answers. Both fixtures should use it and behave exactly as before.

Today each fixture defines its own Convert(file). It starts a QTimer with a 10 ms interval. On each tick the timer accepts QApplication::activeModalWidget() if that widget is a QDialog. The helper then installs a FileDialogHook that returns the given path and asserts that Choose(cmd::kConvertBoringData) succeeds. TestBelowTheLog calls it twice (log.db and logged.db) and TestOnABoundary once (boundary.xml). The two copies are character-for-character the same, comment included, so the logic belongs in the common base. I'll call the shared helper ConvertWithDefaultAnswers, because "with default answers" says what it does at the call site better than a bare Convert.

Both fixtures derive from apptest::LaidOutProgram, and that is probably where the helper should live. I still need to check that LaidOutProgram has Choose and can include the file-dialog hook and the QTimer/QDialog/QApplication headers itself. Once the helper moves, these test files no longer need QApplication, QTimer, QDialog or platform/gui/filedialog.h. In the boundary test QDialog stays, because other code there still uses it. In the below-the-log test QDialog can go. The helper must keep using ASSERT_TRUE, so callers still wrap it in ASSERT_NO_FATAL_FAILURE and a failed Choose still stops the test.

One subtlety is that the timer accepts any modal QDialog, not just the conversion's questions. In TestBelowTheLog the m_boxes check after the second conversion must still see message boxes. So the helper must not change which dialogs it accepts, or that assertion changes meaning. No new test is needed. The existing parameterised cases already check the layer and test counts after conversion and the empty box list for the logged file, and that is what shows the move changed nothing.